Delivery reports are sometimes filed with no status at all. The sent-status table names each status by its language text, but falls back to the status key when that text is missing, empty or shared by two keys. A report for such a status, like DELIVERED with no text or SENT sharing its text with NOT_SENT, ends up with no status on the sent item. Every report whose status the table knows should be filed under the right row. A status the table does not know should still leave the item without a status.

Today kApplyReport sets fkStatusId by finding the tblSentStatus row whose STATUS equals translate(?1), the language text for the report's key. That only works when the table stored the text. When the text is missing, empty or shared, the table keeps the key in STATUS instead, so the lookup compares the key's text (or whatever translate probably returns for a missing one) against a row that holds the key, finds nothing, and writes NULL. With SENT and NOT_SENT both translating to the same text, matching by text alone could not tell the two apart anyway, which is why the table stores keys for them.

I plan to keep this inside the one UPDATE. The subquery will accept a row whose STATUS is either the translated text or the raw key. It will order so a text match comes before a key match and take the first row. Preferring the text keeps the current behaviour wherever it already worked, and still resolves when a key happens to equal some other status's text. I could instead rebuild the key-to-row mapping in C++ before applying reports. That would duplicate the table's naming rule in a second place, and the SQL already has both values to hand. A key that appears in neither form still gives no row, so the item keeps getting NULL as before.

The test should build a language table where DELIVERED has no text, SENT and NOT_SENT share one, and NOT_DELIVERED has its own. It first confirms the status table stored DELIVERED and SENT as keys. It then feeds ParseDeliveryReports four reports: DELIVERED, SENT, NOT_DELIVERED and an unknown NO_SUCH. It should pin the resulting fkStatusId values as 1, 2, 3 and NULL, covering a key-stored status, a text-stored status and an unknown one.